A market-value run today produces only the output file of values. Nobody can see why a free agent got the value it did: which roster players formed its bracket, what threshold its last salary was held against, or whether the value came from the bracket average, from the last salary times the inflation factor, or from the rookie cap for players of 22 or younger. Disputed values have to be worked out again by hand. The run should hand back these details for each free agent, so they can be shown and checked. The output text itself must not change.

Today `BracketFinder` takes the roster table by value and moves it in. `statsFor` caches a `BracketStats` per group, overall and age in a map and returns a reference to it. Inside, `bracket()` finds the entries with two binary searches and sorts them into roster order. `summary()` then folds them into low, high, average and the same-overall figures, and the entry list is thrown away. `marketValue` works out the threshold inline, picks the average or the last salary times the factor, applies the rookie cap, and returns a bare double. So everything a report would need is computed, but only the number survives.

I want to keep the bracket, not just its summary. I'll make `bracket()` return the entries and the stats together. The finder will store these in a vector, and the map will hold an index into it. `bracketOf` returns that index rather than a reference, because references into a growing vector are invalidated on reallocation, where the old map references were not. Free agents sharing group, overall and age still share one bracket, worked out once. `takeBrackets` lets the run move the vector into its result. The alternative of rescanning the roster later with `inBracket` would give up the binary searches, so I won't do that. I'll take the roster by const reference, since the run's result probably needs to keep the roster so the entry indices mean something. The header has to say that the roster must outlive the finder. The statistics loop itself stays as it is, so low, high and average cannot drift.

For the rule, `marketValue` will return a value together with an enum: bracket average, last salary times factor, or rookie cap. The cap replaces whichever rule was chosen when that rule gave more than a player of 22 or younger may get. I'll pull the threshold formula out into `valueThreshold` so a report can show the threshold without repeating A × (100 − f) / 100. The non-finite check and its Failure stay in `marketValue`. Agents whose group has no slot still get an empty bracket with zero stats, and those fall to last salary times factor.

Callers need updating. `runMarketValue` should return a run structure holding the rows, and the text must be rebuilt from those rows so the file stays byte-identical. The bracket tests need to go through `bracketOf` and `brackets()`, and the market-value tests need `.value`. The rule tests should fix the rule for each case: both sides of the threshold, and the rookie cap for both the average and the factor branch. They should also check that an age of 23 is not capped. The test helper building `RosterEntry` probably needs a look too, in case that struct changes alongside this.